On the SSE screen, pressing Return in the address field does nothing. The user has to reach for the Connect button. Return in the address should start the stream the way the Connect button does, matching how the WebSocket screen is expected to behave. That keeps keyboard-only use working.

Right now the SSE screen's URL field, which has the object name urlField, is a plain line edit. I believe nothing hooks its Return key to the connect action, so the only way to start a stream is the connect button. The WebSocket screen is getting the same behaviour, and its test also checks that a second Return while open leaves the single connection alone. So I'll wire Return in the address to the same path the button uses, not to a second, separate connect routine, so the state and the label stay consistent. I still need to check how the SSE screen decides between connect and disconnect, so that Return while streaming does not drop the connection.

The test builds an event stream of 50 "data: tick" chunks with status 200. It presses Return in urlField and expects the button to read "Disconnect" right away. It then waits until the server has seen exactly one request.